When the merge writes the table and then the overview page, the closing line (page written, or page not written though the table was) is built only after the page writing finishes. If that writing used up the available memory, the user may not get a clear outcome line. Both outcomes should always be reportable. Separately, the two "output collides with a file" errors are wordy and repeat paths the user already typed. They should be shorter but still name the merged file that would be replaced.

In MergeReports, after WriteTable succeeds and the row count is reported, WritePage runs, and only then do I build either "無法寫出概況頁（表格已寫出）：" plus page or "概況頁：" plus page. Both are fresh wstring concatenations. WritePage probably builds a large document, so if it fails for lack of memory, the very next allocation, for the failure message, may fail too. Then the user never learns that the table was written and the page was not. I build both strings, pageWritten and pageNotWritten, right after the row count, before WriteTable. After the page step, saying one is only a call with an existing string. I build both and not just one because the result isn't known yet. The cost is two short strings. I add a comment there so nobody later inlines them back. Whether `say` itself allocates is something I still need to look at in its callers, but that is outside this function.

The two collision messages get shorter too. In ReadMergeArguments, the error about -o naming the same file as its .html overview page drops the appended options.output, since the user just typed that name on the command line. In MergeReports, the loop over output and page that calls FileThatOutputReplaces now says only that the output would replace the merged file *replaced, and asks for another -o name. That keeps the one path the user may not expect and drops the name of the output, which the user already knows.

Tests should pin the new message texts for both collision cases, including that the replaced file's path still appears. They should also check that the table success line, then the page line or the page failure line, still come out in the same order, with the kMergeFailed, kMergeAllMerged and kMergeSomeNotMerged return values unchanged. Forcing WritePage to fail, for example with an unwritable page path, should still print the page failure line with the page path.